Several source and test files break the project's formatting rules. Some lines run past the column limit, such as an EXPECT_EQ in the GUI end-to-end test, and some includes are out of order. The code should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of layout noise.

The EXPECT_EQ in LinesBeyondTheBoundAreDroppedWholeOnEveryPort compares the stored "description" size with a conditional. When c.taken is set, the expected value is description.size(). Otherwise it is 65536 minus command.size(). All of this sits on one line that is too long for the configured column limit. Running the formatter would wrap it, so the file is probably failing a format check. The fix is layout only. I break after the first argument and align the conditional under it, which matches what the formatter does. Splitting the expression into a named local would also shorten the line, but it changes the test's shape for no functional gain.

Other files need the same treatment. The return in ZOVA2ClientConnection::paused() has to be wrapped at the ||. The "in three writes" case initializer in the TcpServerTest table also needs wrapping. In one test, QTcpSocket and QStringList must swap places so the includes are alphabetical. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and the format check should come out clean.